Every chunk of a streamed model reply is parsed into a full JSON tree before it is folded into the reply, even though folding reads only a few members of the one choice: the delta's content, reasoning_content and tool_calls, and the finish_reason. On long streams this tree building is hot and wasteful. The stream reader should be able to hand over just those parts of a checked chunk, plus the raw event text, and have them folded exactly as a whole parsed chunk is today. Callers that need the whole value should still be able to get it.

Today parse_model_reply takes a Json chunk, reaches into choices[0] and its delta, and appends content through append_reply_text. That function treats null as nothing and any non-string as malformed. Reasoning_content is appended only when it is a string, and a failure there is ignored. Tool_calls must be null or an array and each fragment goes through fold_tool_call_fragment. A string finish_reason is the last thing recorded. All of that is tied to a Json tree, so the reader has to build one per event.

I'm adding a lighter chunk form holding the event's data text, the choice count (1, or 0 for the usage chunk), the content's state as none, string or other plus its text, the reasoning text when it is a string, the tool_calls fragment (kept as Json because fragments go to fold_tool_call_fragment) and an optional finish_reason. It also gets an optional whole value for when the reader built the tree anyway, and a json() accessor that returns that value or parses data. A second parse_model_reply overload takes this form. I'd rather not have each caller re-derive the choice logic, so both overloads feed one internal fold over a small view of the choice parts. The size check moves into an append_text over a string_view, which append_reply_text then calls.

The edge cases must match exactly. Content of another type is malformed. An oversized content gives kModelReplyTooLarge. Oversized reasoning is silently dropped. Non-array tool_calls are malformed. A usage chunk with no choices folds to nothing. Tests should feed the same event texts through both forms and check that the replies and statuses are identical, including errors. They should also check that json() gives the same value either way.